Text loading for the result sheet, report and status texts reads from one global resource lookup. There is no way to hand a particular text set to the code that formats output. Texts should come from the model's own text source, so output can use other wording and tests can supply their own.

Right now `TextlistenLaden()` takes no argument and fills each list (status texts, concrete grades, application cases and so on) through the free `Ressource(res::...)` call. The CLI report, the print header and the contact block do the same. So every caller is bound to one global text source. I am changing `TextlistenLaden` to take a `const TKTexte&`. The report takes it from `modell.Texte()`, and the print header carries it in `Kopfdaten::Texte`.

In this test file, the `Kopf` helper and the `GruendeStehenImKopfJederSeite` test call the old no-argument form, so they no longer compile. I pass a default-constructed `TKTexte()`. I expect it to give the same strings as the old resources, though I need to check that, because the test compares its expected reason text against the PDF. Also, `Kopf` does not set `k.Texte` yet, so whether the page header still prints correctly then depends on that default too.